The import verbs accept any folder given as --cartella-programma. When that folder is not a Molvera installation, the job starts anyway and can write its check and report into the wrong place. Such a folder should be rejected up front, with each verb's usual error wording and exit code.

ReadImportVerbOptions currently checks only that --sorgente and --cartella-programma are present and that the profile names a known gestionale. It then stores the absolute program folder without looking inside it. Nothing stops a typo'd path from reaching the job. The window path gets a similar guard in StartPatientImport through RequireInstallation(ProgramFolder()). The command line should fail at the same point, before anything runs. Doing it during option reading, rather than inside each job, means every import verb shares one check. It also gives the error before the opening line is printed.

RequireInstallation throws, so I catch std::exception and report through JobError, which the verbs now use for their own failures. The exit code has to match what each verb already returns when its target cannot be read. RunVerifica returns kExitUsage, and the others return kExitFailed, so I branch on verb == "verifica". Tests should pin down both exit codes for a folder that is not an installation, and check that a valid installation still passes.